The test that drives the menu shortcuts from every focus target checks Ctrl+S by searching the status log for one exact sentence, "Successfully saved spline.". That ties the test to the wording of the message rather than to whether the save ran. I want it to confirm that one save produced one status report, whatever the message says, so that rewording the message does not break the test.

Each entry in the shortcuts table has a small lambda that reports how many times its command ran. For Save, that lambda uses the file's Count helper to count exact matches of the success sentence in Statuses(). Instead, I can return the size of Statuses() and treat any status line as evidence of the save. Count then has no other users in the file, so I remove it.

The order of steps matters with this looser check. ClearLogs currently runs before gui::MoveTo(300, 300). Moving the pointer over the canvas probably writes its own read-outs to the status log. With a word-for-word match those entries never counted, but once every status line counts, they would inflate the Save total. So ClearLogs has to move after MoveTo, just before the focus is set and the key is sent, and I will add a comment that it also clears the pointer's read-outs. The New, Undo and Redo entries look at undoList and redoList, not statuses, so moving ClearLogs should not change them. The test now requires that one Ctrl+S leaves exactly one status line, from whichever control has focus. If saving ever reports in two lines, or the pointer reports again during the 50 ms pump, the test fails. That strictness is what I want.